Cancelling asynchronous photo-library work is done differently in every component. The library hands out integer request ids and keeps its own table of cancelled flags, the print reopener keeps a global set of cancelled ids, and the image manager has yet another flag. Background work for reopening and saving also holds the shared library only by reference, so nothing guarantees it is still there while that work runs, for example at exit. I want one cancellation token style used throughout, and a way for background work to keep the shared library alive until it finishes.

Today `requestContentEditingInput` takes a number from `nextRequest`, creates a shared atomic flag and stores it in `inputRequests` under `state_->mutex`, then returns the id. The worker job returns early if the flag is set. The main-queue hop locks the weak state, checks the flag again and removes the map entry. `cancelContentEditingInputRequest` sets the flag and removes the entry. All of this bookkeeping exists only to answer one question: has the caller cancelled? The print reopener answers the same question with its own global set and `takeCancelled`, and in that version an id cancelled after `done` has already run is never removed. `shared()` returns a reference to a raw object that is never freed. Background jobs capture that reference with `[&library]`, so the library's lifetime is only implied.

I will pass a `CancelToken` into `requestContentEditingInput` and return nothing. The worker checks `cancel.isCancelled()` before it does the work, and the result goes through `Dispatch::main(cancel, ...)` so the main-queue step is skipped once the token is cancelled. That removes `nextRequest`, `inputRequests` and the cancel method. The main-queue closure only needs to check `weak.expired()` before it calls the handler. I prefer a token owned by the caller over keeping the id map and fixing its races, because the other components already need the same thing. Only one concept needs to be correct.

For lifetime I will add `sharedLibrary()`, which returns a `std::shared_ptr<PhotoLibrary>`. The pointer is held in a static that is never destroyed, so jobs still running on workers while the program exits cannot see it torn down. `shared()` becomes a reference to that same object, so existing callers keep working. The header needs the new signature and the `CancelToken` include. The reopener and `AssetModifier::modifyAsset` should take the shared pointer and capture it by value. Every caller of the old id API has to change to create and hold a token, and I still need to look for each of them.

Tests should cover four cases. Cancelling before the worker runs means the handler never fires. Cancelling after the input is computed but before the main-queue step also suppresses it. An uncancelled request calls the handler exactly once, on the main queue, including when the input is empty because the asset is gone. Finally, `shared()` and `*sharedLibrary()` must be the same object.